Settings writes are not safe today. When the disk fills, a flush fails or the final rename fails, the settings file can be left half-written or truncated. A leftover temporary file can also be left beside it. Two instances saving at the same time can produce a broken file. Saving a list such as the directory buttons rewrites the whole file once per entry. A file that starts with a UTF-8 byte order mark hides its first section. Every failed save should leave the old file whole, with nothing else left behind. The user should be told the real reason.

Today every write reads the file, edits the lines and hands them to WriteLines. That function writes the text to a sibling named the target plus ".new" and renames it over the target. If the temporary write or the rename fails, it removes the temporary file and then opens the target itself with truncation and writes it directly. That fallback is the core problem. A full disk or an I/O error during the direct write leaves a truncated settings file, which is exactly what the temporary file was meant to prevent. Nothing is flushed to the disk before the rename, either. The fixed ".new" name means two processes saving together write into the same temporary file, so a reader can see a mix of both. The only result is a bool, so callers can say "Cannot write file" but never why.

I want the replacement to be strictly all-or-nothing. The text goes to a temporary file with a name of its own. That file is flushed and synced, and only then renamed over the target. On any failure, including a rename refused with EXDEV, the temporary file is removed and the target is not touched. There is no direct-write fallback. A directory that refuses new files will then fail to save rather than risk a half-written file, and I accept that. I keep the errno of the failure so the object can report it through LastError. The general file replacement can live in its own platform unit so it can be tested through a fault layer.

The second need is batching. A path list is saved by erasing the section and then writing one key per entry, and each of those calls is a full read and a full rewrite. I add Hold, which reads the file once into a shared content object that later reads and writes use. While held, writes only change that copy and return true. Commit writes it in one replacement, and only if something changed. A failed Commit keeps the held copy, so it can be tried again. The directory button bar then holds, writes every button and goes through a shared SaveSettings helper. That helper commits and shows the error text with the errno. The bar's own message box goes away.

A byte order mark needs its own handling. The text is split into lines by SplitLines, which now takes the text rather than a file name. A leading BOM is kept apart from the first line, so a "[Windows]" header right after it is found. It is written back in front when the file is saved. The line-end logic stays as it is.

The edge cases I care about are these. The disk can be full at once or only after 4096 bytes. The sync can fail with EIO. The rename can fail with EXDEV. In each case both the write and a following EraseSection fail, the file is byte-for-byte the old one, and no other file remains in the directory. The program can be killed partway through a write, and the old content must survive. A held object must not see edits made to the file after Hold, and what it commits is its own copy.

The tests pin down all of this, using the fault layer's counts and limits. Twenty held writes give one rename, and a second Commit with nothing changed gives none. A held Commit on a full disk fails with ENOSPC and then succeeds. Two threads each rewrite their own section of 40 keys over 60 rounds while a reader checks that each section always has either no keys or all 40. The BOM file keeps its mark and its CRLF line ends after a new key is added.